When the data connection tool's Postgres server box is left blank but a port is filled in, the address comes out as a bare colon plus the port, which names no server. The address should stay empty whenever no host is given, whatever the port holds.

Today the Postgres settings builder joins the trimmed host and port with a colon whenever the port is non-empty, so a blank host with a port yields a colon-and-port address. I am fixing that so the port is appended only when both host and port are present. I am also updating the header comment to say the address is empty without a host. A test should pin down that a blank host with a port gives an empty address. It should also check that host-only and host-plus-port still give "host" and "host:port".

In this test file, the anonymous namespace holds a local `whenShown` that polls every 10 ms for the active modal widget with a given object name and runs an action on it. Other window tests probably want the same helper, so I am moving it into a shared support header, WindowControls.h. I will include that header here and drop the local copy rather than duplicate it. `closeWhenShown` stays in this file and probably still relies on `whenShown`. That means the shared version has to keep the same name and signature, and I need to confirm it does.